Beeps and stream preparation are currently sent to the audio thread by queuing calls onto its Qt context object. Work posted this way is not tied to the thread's shutdown, so a beep can still land after the sink has started ending. Route work to the audio thread so that it stays in order and is dropped once the sink is ending.

DeviceBeep::MessageBeep and Prepare now queue a lambda onto thread_->Context() through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda calls Play on the audio thread. AudioOutput::OnSinkThread does much the same thing against sink_. It runs f inline when already on the sink's thread and queues it otherwise. As I read it, the rule now lives at each call site. Whether a queued call is dropped once shutdown begins depends on which object it was queued on. So I'm moving both places onto one Post on the event thread, which keeps calls in order and drops them once the sink is ending. I choose that over keeping invokeMethod on Context() so there is a single shutdown rule and not several copies.

The beep lambdas still capture this. I need to check that DeviceBeep outlives anything already posted, or that the thread is drained or stopped first. In OnSinkThread the inline call on the sink's own thread goes away, and that probably changes timing for callers already on that thread. A test should check that beeps play in order, that Prepare followed by MessageBeep keeps its order, and that nothing posted after shutdown begins reaches Play.